The server dialog's "restore defaults" leaves the user pinned to their own saved section. When the defaults are saved unchanged, the computer should follow the administrator's system file again, including its later edits. The system file should lend only its server section, even when it is a whole user file copied over.

Today `Settings::GetSettingFrom` reads one key at a time from the system file. `load()` calls it for each key, through `fromSection`, whenever the user has no section of their own. `save()` always writes the user's section. So a user who saves values identical to the defaults stays a User source and no longer follows the administrator's file. Reading key by key also leaves it unclear how much of the system file counts. I'd rather the header promise one section only: a new `GetSectionFrom` that opens the group for app and section and returns its `childKeys` with their values, and nothing else from the file.

`ServerSettings` then gets a `defaults()` function, system file first, else built-in. `save()` compares the new values against it. Server, login, database and CA file are compared trimmed, because a hand-written file may carry spaces. If they match, `save()` deletes the user's section instead of writing it. Tests should pin down several things. A full copied user file lends its server values but no ledger list, auto-open setting or remembered password. The Server lines alone are enough. Saving the defaults returns the source to System or BuiltIn. Changing one box keeps it as User. A later edit to the system file is followed.